The PDF export dialog's document fields (title, author, subject, keywords, creator, producer) do not round-trip text outside code page 1251. A title like "Müller€ж" set on the filter does not show whole in the dialog. An author or keywords typed with characters such as "ü", "ß" or "é" reach the filter with "?" in their place. The filter already keeps these texts in UTF-16, so the dialog should show them and return them exactly, including characters outside the BMP such as an emoji producer. Western names and keywords matter in real PDFs.

Today the dialog's value struct, TfrxPDFDialogValues, holds the six document texts as AnsiString, and its comment says they are "8-bit texts, as the edits hold them". The filter itself holds Title, Author, Producer and the rest as UTF-16, which the test can assign with u"" literals. Every pass through the dialog therefore narrows to 1251 and widens back. A TEdit's Text() turns any character 1251 cannot hold into "?". So "ü" is lost while "ж" and "€" survive. That matches the reported symptom of "?" for "ü".

TEdit now has WideText and SetWideText, which read and write the QLineEdit's QString directly in UTF-16. SetWideText also truncates to MaxLength in UTF-16 units, the same way typing does. The BIFF dialog already uses them for its password. The PDF dialog should do the same for its document texts. The six fields in TfrxPDFDialogValues become WideString. The code that fills and reads the dialog, probably in the PDF dialog's form code, which I still need to check, must use SetWideText and WideText for those edits instead of SetText and Text. The owner and user passwords stay AnsiString because the PDF file's passwords are 8-bit. Widening them is a separate question I will leave alone.

I do not want to widen the global AnsiString code page or convert to UTF-8 inside the dialog. Everything else in the GUI layer is 1251, apart from the BIFF dialog's password, and the filter is already UTF-16 at both ends. The only lossy step is the dialog's intermediate storage, so that is the step to remove.

There are a few edge cases. The producer "\U0001F600" is a surrogate pair, so it must come back unchanged even when the user never touches that edit. That means the read-back cannot re-derive it through any 8-bit path. If these edits have a MaxLength, it now counts UTF-16 units, so an emoji uses two. Untouched fields must not be altered, because SetWideText only calls setText when the text differs.

For the test, I open the PDF dialog with ExportToTemp set so OK does not raise a save dialog. I switch to the second page and collect the edits in creation order. The six unnamed edits are the document fields. If there are not exactly six, the test throws so that a layout change fails loudly. Typing has to go through the toolkit the way a keyboard layout delivers it: one KeyPress and KeyRelease per character, with Key_unknown and the character as the event text. Setting text programmatically would bypass the path users actually take. The helper clears the edit first.

The test pins down five things. The shown title equals "Müller€ж". After OK, Title is still that string. Author is "Straße ж" and Keywords are "été", both typed. Producer keeps its emoji untouched. Afterwards the test resets the dialog handler so later tests are unaffected. This file needs the QApplication, QKeyEvent and QWidget includes for the key events.